When a second start hands a plan to the running copy, two things go wrong. If the running copy is held up, for example by a sender that never says anything, the next sender gives up waiting. Its plan is still opened later, after that start has already ended and reported failure. Also, a path that is not a usable plan, such as a fifo, is answered as taken, and the window never learns it was refused. Wanted: a start that gave up gets nothing opened. Unusable paths are refused both to the sender and to the window. A copy that stops listening still delivers what it already took.

Today the hand-over server reads what a sender sends until the sender stops sending. End of stream marks the whole message, and anything over k_hand_over_limit counts as too long. The message is then answered with "ok" and queued for the main loop's receiver, which gets only the path. Nothing ties delivery to the sender still being there. If the copy is stuck for up to k_read_wait on a silent sender, a later sendHandOver with a short wait times out and reports NoAnswer. Its message is still read and delivered once the copy catches up. The user sees the second start fail, and then the plan opens anyway.

The fix I want is a confirmation step. The server answers whether it took the message, and the sender replies that it still waits. Only a confirmed message reaches the main loop. That needs the connection to stay open in both directions after the message, so end of stream can no longer mark its end. Messages therefore go as a decimal length line followed by exactly that many bytes. readMessage must never read past them, because what follows is the confirmation. A malformed header, an over-long length or extra bytes are refused, and a sender that closes early counts as abandoned rather than whole.

I also want the server to refuse paths that are no plan file before answering. That way the sender hears Refused and can say so itself. The check runs on the server's own thread, not the main loop, since the main loop may be the thing that is busy. So the check must not wait on it. The window should still hear about a refused path so the user is told. That is why the receiver gains a `refused` flag rather than the server silently dropping the path. An empty message only brings the window forward, so it bypasses the check entirely. The check is optional: without one, every well-formed path is taken.

In this test file the `listen` helper gains an optional check, passed through to HandOverServer::listen with an empty default, so existing tests keep working. The receiver records into either `received` or a new `refusals` vector. The SettleStart test's receiver also moves to the two-argument form, ignoring the flag. I also raise k_waiting_limit from 16 to 256, because with confirmation a burst of plans opened together must not be dropped at the queue. The end-to-end tests for plans opened together probably lean on this.

The tests should pin down four things. First, a sender that gives up after 200ms while a silent connection holds the copy gets NoAnswer. The next sender is served, and only its path is ever received, not the withdrawn one. Second, a check that accepts only "Loft" paths gives Refused for "/tmp/fifo.tsy" and Taken for "/tmp/Loft.tsy" and for the empty message. The receiver then sees the two taken messages in order and the fifo as a refusal. Third, after a message is taken, `stop()` makes the next sender see NoListener, yet the message taken before still reaches the loop. The existing flood test should keep asserting that the proper message comes through after the silent sender.

Ordering matters in the stop test. The taken message is confirmed before `stop()`, so it must already be queued for the loop and must survive stopping. I need to make sure stopping drains or keeps the queue rather than discarding it. Delivery waits on the loop being pumped, which pumpUntil does.